The test helper that builds a small WAV file for a given frame count is harder to read than it needs to be. It keeps separate 16-bit and 32-bit little-endian writers, appends bytes piece by piece, and pads the silent sample data at the very end. I want it tidied into a compact form that makes the 44-byte header layout obvious. The output bytes must stay exactly the same, since tests depend on them.

WavBytes currently grows an empty vector. It uses a put32 lambda, a put16 lambda and a tag lambda that inserts four characters, and only after writing the data-size field does it resize to add dataSize zero bytes of silence. The result is a canonical 44-byte RIFF/WAVE header: RIFF with 36 + dataSize, WAVE, a fmt chunk of size 16 holding PCM, mono, the rate, rate*2, block align 2 and 16 bits, then the data tag and dataSize, followed by zeroed samples. The two width-specific writers repeat the same shifting logic. The numbered fields (two 1s, then a 2 and a 16) also don't say what they mean.

I'll allocate the whole buffer up front as 44 + dataSize zeros and write through a cursor `at`. A single put(v, bytes) writes little-endian for either width, and tag copies four characters. With the buffer pre-sized, the trailing resize goes away because the sample area is already zero. I'll add short comments on the PCM and mono fields. The one thing to guard is the count: the header must come to exactly 44 bytes, so `at` should finish at 44. Passing a uint16 value as uint32 with two bytes gives the same bytes. A test should check the full byte sequence against the old output, or at least the total size, the header fields and the zeroed data, for a couple of frame counts, including 0.